The native test-helper extension makes every source file prepare its own copy of the ferry API table before first use. Each file does this through its own local `imported()` check, and the check has to be remembered at each entry point. Some functions call it, some rely on a helper that calls it, and nothing makes sure a new function does. A Python-callable helper that runs before the table is filled can dereference a null type pointer instead of raising. The wanted outcome is that every Python-visible entry point in the helper module is always ready to use and reports failures as ordinary Python exceptions, without each function having to opt in.

Today each file defines its own `imported()`. It either sees the relevant type pointer already set (`CBufferView`, `AsyncQueue`, `SyncDispatcher`, `CyPipe`) or calls `ferry_import()`. That is needed because the header keeps `ferry_api` static, one copy per translation unit. The calls are scattered. In this file `as_view` and `cbuf` call it, while `buffer_address` and `sentinels` run without any such call. The sync and pipe files fold it into `is_sync`/`is_pipe`, and the queue file repeats it in each function. Readiness therefore depends on which path happens to run first, and adding a function silently skips the check.

I would rather have one adapter at the Python boundary, `boundary<fn>`, applied in every `PyMethodDef` table and in the `tp_as_async` slot. Then every entry passes through shared code before the body runs. Probably it sits in a common header, so each instantiation touches the calling unit's own static `ferry_api`. Probably it is also the place to turn stray C++ exceptions into Python errors, which matters for helpers such as `start_bursts` that allocate vectors and threads. I still need to check exactly what it does. Doing the import once at module init instead looks simpler, but it would have to reach every unit's private copy.

The adapter has to fit the METH_O, METH_NOARGS, METH_VARARGS and keyword signatures, and also the unary `am_await` slot. If the import fails, it must return null with the error already set. Once the local checks are gone, `is_sync` and `is_pipe` assume the table is filled, so every caller of `resolve_sync`/`resolve_pipe` has to come in through a wrapped entry; I need to confirm that for `start_bursts`. Tests should call each helper first thing in a fresh interpreter. They should check that `view_fields` given a non-view raises TypeError rather than crashing, and that `cbuf`'s sentinel behaviour and the `queue_*`/`sync_*`/`pipe_*` results are unchanged.